Whole-program tests of Morvane stall whenever the application shows a message box, because the dialog waits for a click that never comes. Unattended runs need a way to get past these boxes and still record what was said, without having to script every answer beforehand.

Right now ShowMessage has two paths. If the in-process Script is enabled, it pops the next queued answer. Otherwise it builds a QMessageBox and calls exec(). A test that drives the whole program can't fill that script queue, so exec() blocks forever. I'll add an environment switch: when MORVANE_MESSAGES equals "stderr", print "caption: text" to standard error and return firstButton(buttons), so the box behaves as if its first offered button was chosen. I'll put the check after the scripted branch, which means scripted tests still win.

Message text can contain '\r'. I'll replace it with a space, though a '\n' in the text would still split a message across lines that a harness greps. Only the exact value "stderr" turns this on. Anything else keeps the modal dialog. The header comment for ShowMessage needs to describe the switch. A test should launch the binary with the variable set, trigger a message, and check both the stderr line and that the first button's behaviour follows.